When a profile is mirrored below the axis to produce the DXF drawing, any coordinate that lies exactly on the axis comes out as negative zero. The mirrored copy of a line or arc that touches y = 0 is then written with "-0" values, even though the file is meant to contain no -0 at all. That looks like a bug to anyone reading the output and can make otherwise identical drawings differ textually. The mirrored half should write plain 0 wherever a point sits on the axis.

AddLine pushes the upper segment and, unless both ends are on the axis, pushes a copy with each y negated. AddArc also pushes a mirrored arc: its centre y is negated, and the angles are computed from negated start and end offsets. Negating 0.0 in floating point gives -0.0. Degrees already guards its own output, since atan2 can return -0 and adding 0.0 turns that into 0. But nothing guards the mirrored coordinates themselves. A line from (5, 0) to (5, 3) therefore yields a mirrored line whose first y is -0.

Doing the mirroring as 0.0 - y instead of -y fixes this at the source. Subtraction from positive zero yields +0 when y is zero, and the true negative otherwise. I'll put that in one small helper, Mirrored, and use it at every place the lower copy is built. That covers the line endpoints, the arc centre, and the offsets fed to Degrees. The alternative, cleaning values in the DXF writer, would hide the problem for every caller rather than fixing where it arises. Feeding a +0 offset to Degrees also keeps atan2 from landing on the -0 versus +0 branch for points on the axis. That matters most when x is negative, where atan2(-0, x) returns -180 rather than 180. I'll also reword the comment in Degrees so it says what the +0.0 does.

A test should mirror a line with one endpoint on the axis and an arc centred on the axis. It should then check that the written values are 0 with a positive sign bit, or simply that no "-0" text appears. It should also confirm that mirrored arc angles stay unchanged for an arc with an endpoint on the axis.